Several source files each define their own private copies of Windows error numbers: file not found, path not found, directory not empty, already exists, access denied, timeout, and others. This file, for example, declares four of them in an anonymous namespace. The same value is spelled twice under different names (kAlreadyExists here, kErrorAlreadyExists elsewhere), and every copy is a bare number that could drift or be mistyped. The wanted outcome is one shared, named set of these codes that every component uses, with behaviour left exactly as it is.

Today the registration code keeps kFileNotFound = 2, kPathNotFound = 3, kDirNotEmpty = 145 and kAlreadyExists = 183 at the top of its anonymous namespace. It uses them in three places. Folder removal passes {kDirNotEmpty} to RemovedIfThere, so a folder that still holds another program's file is left alone. The folder-creation catch rethrows unless the code is kAlreadyExists and the directory really exists. The removal helper rethrows unless the code is file-not-found, path-not-found, or one of the caller's leftBe codes. Other components, such as the intake trace, cookie folder creation and the host session's timeout message, keep their own copies of the same numbers, so the duplication is project-wide.

I am putting the codes in one platform header, platform/error_codes.h, with names like platform::kErrorDirNotEmpty. The platform layer already owns PlatformError and its Code(), so it is the natural home. One alternative is a shared header in the messaging namespace, but the intake and cookies code needs the codes too. Another is to compare against the Windows macros, but that would drag windows.h into code that is otherwise portable and tested without it. In this file the edit is only the include plus renames at the three call sites. The folder-removal lambda gets reflowed because the longer name no longer fits on one line.

The values must match exactly what was there before, because any drift changes which errors are tolerated. Existing tests that feed PlatformError codes into the register and unregister paths should keep passing unchanged. If coverage is thin, I would check three cases: 145 keeps a folder without failing, 183 with an existing directory counts as not created, and 2 or 3 during removal counts as nothing to remove.